In the learning stage, a line in Words.dat with no key delimiter is treated as if the whole line were its key. Such a line can then match a phrase key. Learning may stop as if the phrase were known, or append replies to a line that has no caret. Lines without a delimiter should have no key and never match.

Right now `learningKey` returns `line.substr(0, findKeyDelimiter(line))`. When there is no delimiter, `findKeyDelimiter` gives npos, so the key becomes the whole line. That includes an empty line, which matches an empty key, and a lone "^", whose key is "^". `findKeyLine` in the learning stage compares this key to the phrase key or previous reply key. A keyless line can therefore block learning. It can also get picked for extension, and `extended` would glue the phrase and ';' straight onto text that has no caret.

I'll make `learningKey` return `std::optional<std::string_view>`, with nullopt when the delimiter is npos. Comparing an optional to a `std::string_view` is false for nullopt, so `findKeyLine` should keep compiling unchanged and simply skip such lines. I considered returning an empty view instead, but then an empty line would still match an empty key, so it isn't enough. The header comment and its example need updating. Other callers of `learningKey` still need a look. The table test should expect nullopt for "^", "ПРИВЕТ" and "", and keep the old keys for lines that have a delimiter.